Opening an output page currently goes straight to the operating system: it opens real files, creates a real directory, and works out that directory's name from the output path by string surgery. That means the checks around it can only be tested against a real disk. Those checks cover refusing output outside the output directory, refusing to overwrite the source, creating the missing directory and reporting write failures. I want output opening to work against a file system that the caller hands in, so tests can use files in memory. The checks and the messages the user sees should stay exactly the same.

Today open_output_file builds the path with output_path_for and rejects it if climbs_out says it escapes the output directory. It then calls File::open_for_writing. If that fails, it calls platform::make_directory on output_directory_name() and tries once more. It refuses the file if its identity matches the source's. Finally it truncates the file and returns an OpenedOutput that holds a concrete File. output_directory_name() strips the path down by finding the first '/' and erasing two characters from there. That is fragile and tied to the exact spelling of output_directory. Because every step calls the OS directly, no test can make an open fail, make directory creation fail, or give an output the same identity as its source.

I'll pass a FileSystem& into open_output_file and route the open, the retry and make_directory through it. The result becomes an OpenedPage that owns a std::unique_ptr<WritableFile> instead of a File value. I'll create the directory from a fixed name constant and drop the derived name entirely. Truncation becomes the writable file's empty(). The order must not change: the identity check comes before emptying, so a source reached through an alias is never wiped. The escape check also stays ahead of any open. If directory creation fails, the second open fails too and falls through to the existing "OUT DIRECTORY NOT FOUND" error. The header declaring OpenedPage and the function needs updating, and so do callers such as convert_sources, which now receives the file system. The platform include path also moves.

Tests with the in-memory file system should check four things. A missing required directory produces one make_directory call and the "Creating OUT directory ..." line, after which the write succeeds. A failed creation reports the not-found error. An output name aliased to the source is refused without its content changing. A path that climbs out never opens anything at all.